Running the benchmark program always measures every goal: the mix replays (including the million-key run), memory, the window, the web page in chromium and the WebAssembly comparison. When I only want to check goal 2 (kemro against libhangul on the Korean text) or only the per-key WebAssembly-versus-native comparison, I have to sit through everything else. I want an option that runs just one of those two, still prints the summary with its verdicts, and still exits non-zero when that goal fails. It should reject any other value clearly.

Today `run` parses `--fresh-pages` and `--print-mix`, hands everything else to Google Benchmark with the default repetitions and random interleaving, and then, from the collected medians, computes `haveAll` from the short and long mix replays and the two Korean-text runs. It prints goals 1 and 2 and calls `memoryGoal`, `howGoals`, the window goal and `webGoals(mix)`. It ends with an inline summary loop that folds each verdict's `holds` into `all`, starting from `haveAll`. There is no way to narrow the run, so a quick look at one goal costs the whole run.

I'll accept `--only=2` and `--only=6c` and reject anything else with a runtime_error that names the bad value. I considered leaning on `--benchmark_filter` alone, but that only narrows the in-process benchmarks. 6c isn't a Google Benchmark at all, since it shells out to node. And filtering would leave `haveAll` false, because the replay medians would be missing. So the option needs its own handling. The `--only=` argument must also be kept out of what gets passed to `benchmark::Initialize`, the same way `--fresh-pages` is, or Google Benchmark would complain about an unknown flag.

For 6c I return early, right after the mix is built and the `--print-mix` check, before the Korean-text scripts and the benchmark registration. `webGoals` gets a `wasmOnly` flag. It skips the page part: no `webBench("page")` call, and an empty `ChildResult` stands in so the rest compiles unchanged. When node or the web build is missing, only goal 6c is marked skipped, not 6a and 6b. I still need to check that the 6b gzip-bytes branch further down is also guarded by `wasmOnly`, or it would print a stray "not measured" for 6b. For 2, I append `--benchmark_filter=korean_text` after the defaults but before the user's own args, so an explicit filter the user passes still wins. `haveAll` then requires only the kemro and libhangul medians. After the goal-2 verdict I return before memory, how and web goals.

Both paths need the summary, so I'll pull the loop out into `summary(bool all)`. It prints each verdict and returns 0 only if `all` holds and every verdict holds. The existing comment about skipped goals stays: a verdict skipped for want of a tool counts as holding, and the window one does not. For 6c I pass `true`, because no in-process figures are expected. The full run calls `summary(haveAll)` exactly as before, so its output and exit status don't change.

There are some edge cases. `--only=2` together with a user filter that excludes korean_text makes `haveAll` false, and the exit becomes 1, which is right. The `--print-mix` check still looks only at `argv[1]`, so `--only` doesn't interfere with it. `onlyText` has to outlive `Initialize`, because `args` holds its `data()` pointer, so it is declared in the enclosing scope. The header comment should document both values.

To test this: `--only=2` should run only the korean_text benchmarks, print goal 2 and a one-line summary, and exit according to the ratio. `--only=6c` without node should print 6c as SKIPPED and exit 0. `--only=3` should fail with the message. A plain run should produce the same summary as before.